The block window's title flickers between two wordings. When the window opens it reads "cases … (N = …)" with two blanks before "(N" and two after "=". Once the block is redrawn it reads "Cases … (N = …)" with one blank before "(N", so the words and spacing change under the user's eyes. The title should read one way whether the window opens or follows a moved block: "Channel 1, O2 %; cases 101 to 201 (N = 101) ".

Today blockWindowTitle takes an `opening` flag. It picks "; cases" and "  (N = " when opening, and "; Cases" and " (N = " when redrawing. After that literal it appends rt::PSstrLong of the count, and that number apparently brings its own leading blank, which is why the expected strings read "N =  101". The two paths give different titles for the same block. I want one wording, so I drop the flag from the declaration and from every caller. The plainest form is lowercase "cases", one blank before "(N", and "(N =" without a trailing blank, so the number's own leading blank is the only separator. I keep a short comment on why the wording stays fixed as the block moves. The callers in the open path and in DrawBLOCK still need a look so they stop passing the flag.

The window tests need to pin the same title in three places. One is after OPENBLOCKWINDOW, another after DrawBLOCK, and a third after a drag that makes the block 621 to 881 with N = 261. The unit test for blockWindowTitle collapses to a single expectation. The close-plot test that shows channel 2's block expects "cases 11 to 41 (N = 31) ". These edits sit alongside changes to the report cases line ("Cases 101 to 201 (total 101)"), where blanks come back between the words and numbers, so those report expectations move too.